The source and test files follow no single layout. Blank lines after a file's own header come and go. Long calls are wrapped in some places and left on one line in others. Keyword tables are written as ragged rows, and empty constructor bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file brought to the project's agreed formatting rules, with no change in behaviour, so that later changes show only real content.

In this test helper the layout differs from the rest of the code in small ways. There is a blank line between the include of Entrada.h and the other includes. The Grabador constructor ends with a tight empty body. The call to ado::RegistroProveedores::registra is split over two lines even though it fits within the column limit. The initializer of the 11-entry keyword table in primeraPalabra is packed row by row, with no column alignment. The keyword table kPalabrasClave and several other test files have the same kinds of differences.

Fixing each spot by eye would drift again. So I want the formatter, driven by one configuration, to decide every case: include grouping, spacing inside empty braces, where to wrap, and alignment of array initializers into columns. That produces some changes that look odd on their own. Trailing comments in the struct that describes an Ejecucion lose their alignment, and some long QStringLiteral calls are newly wrapped. These are still better accepted as the formatter's output than argued about one by one. I apply the same pass to every affected file at once, so the tree is consistent afterwards and no half-formatted state remains.

The main edge case is that nothing semantic may move. In particular, the order of the keyword entries matters, because primeraPalabra looks for them in sequence. The alignment must only add spaces between entries and must never reorder them. The test rows must keep the same values, only rewrapped. No new test is needed. The existing test suites, including the ones for ScriptOracle and the note editor, should pass unchanged. A second run of the formatter should leave the files untouched.